Loading a large CSV database is slower than it needs to be. Creating the per-day metric grid and its presence flags writes every byte up front, and parsing keeps a full second copy of all field text. We want the load to avoid that wasted memory writing and copying.

Today cells_ and present_ in DatabaseCSV are std::vectors on HugePageAllocator. Sizing a vector value-initialises every element, so the whole day-by-column grid is written by one thread before the loaders fill it. That costs a full pass, and it means the pages are first touched by the wrong thread. I want a fixed-size table taken straight from zeroed memory: huge-page mappings from 1 MiB, calloc below that. This only works because MetricInfo's all-zero bytes form a valid value-initialised object and the type needs no destructor. I'll enforce triviality with a static_assert, and make the table move-only so the mapping is freed once.

Code that uses these members needs a look, because the table has no resize or push_back, only size, data and indexing. The CSV side changes alongside. It reads the file into a zeroed buffer, and rereads the whole file if it grew while being read. It also stops copying fields into an arena and just records offsets. A test should check that an empty table, a table below the threshold and one at or above it all read back as zero and survive moves.